CreateDirectoryPath only answers true or false, so a caller that fails to build a directory tree cannot tell which level broke or why. The same goes for the registry string helpers, which report a bare bool and hand values back through an out-parameter. The wanted outcome is that these helpers return a status carrying the reason: refused input, not found, or a message naming the level that failed. Installer code and tests can then report and check failures precisely instead of guessing.

Today CreateDirectoryPath hands back a plain bool. It walks the path prefix by prefix, shortest first, and asks the platform to create each level, treating an existing level as fine. An empty path or one longer than 255 characters is rejected before any level is asked. A failing level stops the walk. None of that reaches the caller except as "false". The platform calls it wraps, such as CreateDirectoryA, already return statuses with IsNotFound and IsRefused, so the helper is throwing information away. I want it to return the status form instead. Empty and over-long input should come back as refused. A failing level should carry a message that starts with "create " plus that level's path, so the failure is traceable.

Changing the return type breaks every caller that treats the result as a bool, so each use has to change. In this platform contract test file that means the directory test and the setup lines in the search and link tests, which now check ok(). The same applies to the copy engine fixtures and the CreateDirectoryPath tests themselves. The registry helpers get the same treatment in the same sweep. ReadRegString returns a value-or-status instead of filling an out-parameter, which also removes the odd "value kept on failure" behaviour. WriteRegString and DeleteRegValue return statuses. I'm not adding an implicit bool conversion to keep old callers compiling, because that would let call sites quietly drop the reason again.

Tests should pin several things. Empty and 256-character paths are refused, and no level is asked for them. A 255-character path still succeeds. A failing middle level stops the walk and names that level in the message. A file in the way still fails. Trailing backslashes and existing levels still count as success. For the registry, a missing key reads as not found, a 200-character value is refused, and deleting twice gives not found.